A few lines in the status tests and the ensure-running command run past the project's line-length limit. These include a table row in the watched-wait launch test and some long EXPECT calls and lambdas. They should be rewrapped to fit without changing behaviour, so the formatter check stays clean and the lines read easily.

In StatusLaunchTest, the table row for "a program that cannot be executed" puts its expected message, the count 0, the empty list and the two expected log lines on one long line. The row just below it, "a refused start", already puts its log-line pair on a line of its own. I'll break this row the same way so the table reads alike. Nothing about the values changes.

The same pass covers the other long lines. The notInstalled lambda in EnsureRunningCommand becomes a braced multi-line body. Long EXPECT_EQ calls are wrapped at their arguments, and the long RunTool call is wrapped after its `=`. In the umask test, the canonicalised DriveText path goes into a local named own, so the rfind check fits on one line, which is tidier than splitting the concatenation. No test gets new assertions. The existing tests should pass unchanged, because every message text and status stays identical. I still need to re-run the formatter to confirm nothing else is over the limit.